The level modifier values now live inside the level configuration, the object loaded from LevelConfiguration.xml. Yet the live level resets and rebuilds them on every recalculation. The result is that loaded configuration data gets mutated at run time, and any code or fuzzer that only wants modifier values has to build a whole configuration. The modifier values should belong to the live level, which owns and rebuilds them. The configuration should go back to describing only the file's contents.

Today GLevelConfiguration holds a GLevelModifierValues member and exposes getModifierValues and resetModifiers. GGameLevelScene::recalculateStats calls resetModifiers on the configuration and then applies the upgrade effects' modifier lists into it. Everyone else, such as the delivery timers in update, buyMaterials, trainWorkers, the money letter check and GLevelProcess::buildTimeFactor, reaches through the configuration to read them. So state owned by the running level sits in the parsed file object. That is the wrong owner. It also forces callers like getGuestsCount and the worker cost functions to take a configuration when all they need is the values.

I'll move the member into the level scene and add getModifierValues overloads on it, const and non-const. They return nullptr when there is no configuration. This keeps the old "no configuration, no modifiers" behaviour that callers already test for, such as the null check in update and buildTimeFactor, instead of handing out defaults silently. I considered always returning a reference, but that would drop the existing fallbacks to 1.0f.

What else has to change: the configuration drops its member, accessors and include, and its header comment. The scene header includes GLevelModifierValues.h directly. The building-type cost and guest functions take a values pointer. The fuzzer builds a bare GLevelModifierValues. The play scene reads the values through levelScene, and so does the sale test. The reset test moves onto GLevelModifierValues itself. It should pin down that reset() restores buildTimeM to 1.0 and clears canReceiveMoneyLetters.